The config accessors (get, set and delete of a key in the config table) can only be called with a Store, and each call takes the store's lock for its whole duration. Code that already holds a connection inside Store::with_connection, often inside a transaction, cannot read or write config rows as part of that work without duplicating the SQL. I want the same three config operations usable on a connection the caller already holds, taking no lock. Callers that pass a Store should behave exactly as before, and the header comment should say which overloads lock.

Today get_config, set_config and delete_config each take a Store and wrap their body in store.with_connection. The get path prepares "SELECT value FROM config WHERE key = ?1", binds the key, and steps once. No row gives an empty optional, and a row gives the text of column 0. Set runs kSetConfigSql through detail::run_texts, and delete runs the DELETE statement the same way. The real work needs only a Connection, so the lock comes from the wrapper alone. That is why a caller already inside with_connection has no way in: calling the Store overload from there would try to take the lock again, which is probably a deadlock or an error, depending on how with_connection is built.

I'll add overloads taking Connection& that hold the bodies exactly as they are now. The Store versions then become one-line lambdas that call them. I prefer this to copying the SQL into each transactional caller, which the run_texts pattern might invite. Keeping one copy means the get logic, with its error propagation at prepare, bind, step and text, stays in one place. Overloading on the first parameter keeps the names callers already know. Inside each lambda the call resolves to the Connection overload because conn is a Connection&, so there is no recursion. That is worth a second look.

The header needs the three new declarations and a comment that they take no lock and expect a held connection. The file comment should say that only the Store-taking functions lock. Tests should check that the Store overloads still round-trip set/get/delete and that delete of an absent key is no error. They should also check that the Connection overloads work inside with_connection, including within a transaction that rolls back, leaving the value unchanged.